Triangle-based triangulation breaks on several real inputs. With map coordinates (offsets in the hundreds of thousands or millions), sets with crossing segments make Triangle recurse until the stack runs out. Segments given twice, segments of zero length, segments overlapping along one line, and a quality mesh of three points a hair off one line make it loop forever. The process dies or hangs. Each such input should give, at any offset, the same triangles it gives at the origin, or the triangles of the set with the fault removed by hand. Unsolvable sets should be refused with a reason. Vertices should also keep the caller's order rather than being re-sorted.

Today the driver welds the input and hands it to Triangle in x-then-y order, so the dump of the unit square holds (0,0), (0,1), (1,0), (1,1) rather than the order the caller gave. A set far from 1 is scaled by the power of two that bst::ExactRange finds. Before Triangle is called, hasThreeNonCollinear checks for a non-collinear triple with a margin well above rounding. Nothing else is done to the set or the segments.

The crashes come from Triangle itself. It computes the points it adds, such as segment crossings, in plain floating point. At a map offset those points land far enough off their segments that its recursion never ends. Near the origin the same crossings are as exact as the set allows. Triangle also loops or doubles points when a segment is given twice, has zero length, or overlaps another along one line. A quality mesh of a sliver thinner than the margin never finishes refining.

Scaling by a power of two does nothing about a large offset, because the relative spacing stays the same. Subtracting a centroid or a rounded centre would change the set as the predicates see it. So I move each axis by its smallest coordinate, but only when every coordinate minus it is exact, which a two-sum error term checks. If any difference along an axis is inexact, I don't move the set along that axis at all. Moved exactly, the set is identical to every predicate, so its triangles are those of the set at the origin. The input points move back exactly and the added ones within rounding.

The segment list gets cleaned before Triangle sees it:
- split each segment at every input point lying exactly inside it,
- drop segments of zero length,
- keep each pair of ends once, in either direction.

Vertices keep the caller's order. A merged group takes the place of its lowest index, and later points shift down, with segment ends following. The quality-mesh refusal moves to a thickness test on the placed points. Exactly collinear sets are still refused, decided exactly. The header comments for triangulate and replayDump have to describe the placement, the merge, the order and the cleaning, because replaying a dump must do the same.

Edge cases:
- Where three segments cross at one point, Triangle may add that point twice, with flat triangles between the copies. The random test therefore allows flat triangles but still requires that none turns otherwise than at the origin.
- The near-collinear triple with y = 2.0000000000000004 cannot be represented at an offset of 5e6, so that case runs only at the origin.

The tests have to pin down several things. Each hard case runs in a child process, so a stack overflow or an endless loop shows up as a fault, not a dead test run. At the origin and three map offsets, including one with fractional parts, the output must match a reference triangulated at the origin. That means the same vertex count, input vertices matching exactly, added vertices within 1e-8, identical triangle indices, and the same orientation. The references are the clean set or the hand-fixed one: repeats removed, zero lengths dropped, overlaps split. A seeded run of 120 random integer sets with random segments covers the rare crashes. Exactly collinear input must still fail with "one line" in the message. The quality mesh of the sliver must be refused with a message starting "The points". Vertex order must survive with and without a merge, the merge shifting later vertices down by one. The square's dump expectation becomes the points in the caller's order.